The frmPesquisaVigencia test that checks blanks at the ends of the attorney name sets the field's text directly. That skips the path a user takes. The test should enter the name the way a user does, by clicking into the field and typing, so the trimming and minimum-length checks are exercised as they are in real use.

Right now the test calls setText on NomeProcurador with " cia " and then " & cia". It expects the too-short message for the first and a found count of "1" for the second. Setting the text programmatically probably skips whatever the widget does on focus and keystrokes, such as input masks, validators or text-edited handlers. So the test may pass without showing that a typed name with blanks at the ends is handled correctly. I want it to focus the field with a QTest::mouseClick and then replace its contents through the project's typing::retype helper.

I only need the click once. Focus stays in NomeProcurador for the second entry, so " & cia" can be retyped straight away. The expectations do not change. " cia " must still count as too short once its end blanks are trimmed, and " & cia" must still find exactly one record. This assumes retype replaces the current contents rather than appending to them, which I should confirm in the typing helper.